The access specifiers in the control interface header (Control, TextBox, ListBox, ComboBox, Button, Label) sit flush at column zero, while the project's formatting style wants them indented within the class body. The header should match that style so formatter runs leave it untouched and reviews stay free of whitespace-only noise.

Each abstract class here — Control, TextBox, ListBox, ComboBox, Button and Label — opens with a public specifier placed at column zero, with its member declarations indented four spaces below it. The wanted layout puts the specifier two spaces in, halfway between the class keyword and the members. That is probably what the formatter configuration produces, so the existing layout makes any formatter pass over this file rewrite these lines. The change is purely textual: no declaration, signature, comment or ordering moves, so there is no behavioural edge case to consider.

I could reformat the whole file with the formatter, but that risks touching other lines. Adjusting only the six specifiers keeps the change minimal and easy to review. Other headers may carry the same flush-left specifiers and probably need the same treatment; that still needs a look. No test is needed beyond the file still compiling and a formatter check passing clean.